The instrument history reports a failure only as a ready-made Russian string. When the history cannot create, lock or set aside one of its files, the window and pmvctl cannot tell that apart from a database error. They also cannot word it with the path and the system's reason. History failures should be phrased the same way in both places, with file refusals described properly.

Today InstrumentRecords::Record receives a std::optional<std::string> from history_.Record. It passes that text straight to StartNewHistoryIfAgreed and to ShowMessage. StartNewHistoryIfAgreed shows history_.StartNew()'s string the same way. Because the history interface now returns a structured HistoryError, these call sites no longer compile as written. A HistoryError carries either the store's own words or a refused file, given as step, history path and ini::FileError. The decision is where the wording happens. I keep it out of the history layer and put it in the binding: binding::HistoryErrorText turns either form into text, and pmvctl's TerminalSession probably calls the same function. That keeps the window and the console consistent, instead of each formatting errno on its own.

So I include binding/file_errors.h, retype the local failure, and convert at each place it is shown or passed on. StartNewHistoryIfAgreed still takes a string, so I convert before calling it. The retry, failureShown_, and the return value keep their logic. A test should check two cases. A store failure's words reach the message unchanged. A Create, StartNew or SetAside file refusal should produce text that names the file and the system's reason, and StartNew's failure should show as an error.